Pressing Return, Enter or Space on a focused board stop should do exactly what a mouse click on that stop does. Today the keyboard path runs its own copies of the click handlers, so the two can drift apart, and FrmMain has to pass the same actions in twice.

BoardNavigation takes an Actions struct holding two std::function callbacks, openDetails(slot) and openPointsTable. Its eventFilter calls them when an activating key reaches Label5 or one of the lblTime labels. FrmMain builds those lambdas around ShowMatchDetails and ShowPointsTable, even though those labels presumably already have click handlers wired elsewhere. Keeping a second, parallel route means any change to what a click does has to be copied into the keyboard path as well. The simpler fix is to call click() on the watched stop itself, so keyboard activation goes through the same signal path as a mouse. That lets me drop the Actions struct, the m_actions member and the functional include, and reduce the constructor to the board and a parent.

I still need to check that Label5 and each lblTime entry are button-like and expose click(), and that their clicked signals reach ShowPointsTable and ShowMatchDetails with the right slot. A test should send Return, Enter and Space to a stop and check that the same effect as a click follows. It should also confirm that Tab and arrow navigation are unaffected.